When I drag the selection-resizer handle while whole rows or columns are also picked beside the block, the fill copies those rows instead of the block itself, so the cells it reaches get the wrong values. The drag should always repeat exactly the block it shows.

Today PressSelectionResizer calls CopySelectionToClipboard to capture what the drag will repeat. That routine probably follows whatever selection mode is active. With disjunct row selection on, it picks up the rows around the ordered rectangle rather than the rectangle itself, so the pasted series no longer matches the visible block. I already compute sel as Ordered(Selection()) and store it in FDropSelection. So I'll copy exactly that rectangle with CopyRectToClipboard, passing false for its second argument. I'll also set FClipLastOp to coCopy by hand, since the general routine probably did that and the later paste may depend on it. I'll also hide any inplace editor first, so a half-typed value neither leaks into the copy nor stays open over the drag.

The resizer test should run twice, once as a plain range and once with SetDisjunctRowSelect plus SelectionToRowSelect. Each pass should clear column 6 first. Both passes should get "10\r\n20\r\n" on the clipboard and fill 10 through 50.